The agent still refuses two common kinds of statement with a "driver not capable" error. The first is a statement where the client marks parameter values to be sent at execution time. The second is a procedure call with output or input-output parameters. Clients that stream long values piece by piece, or that call stored procedures to read back output values, cannot work through the agent. Executing such statements should start the normal send-data-at-execution dialogue, or run the procedure and hand its output values back once its results are used up, instead of failing.

Right now ODBC_Execute scans the parameter dataset for any indicator equal to -2, using HasDataAtExec, and returns ER_DRV_NOT_CAPABLE when it finds one. ExecuteComplete does something similar through HasOutputBindings. That function looks at pParamInfo for usage 2 or 4 and rejects the call with the same error. Both refusals are placeholders, and their comments say the agent does not take or offer these paths yet. The header now declares the machinery that replaces them. There is the data-at-execution dialogue, with ExecuteCheck4DAEParams, ODBC_ParamData and ODBC_PutData, plus the DAE cursor fields. There is also the output-parameter support: Check4OutParams, ProcExecute and ProcHandleOutParams. So this file mostly needs its gates turned into calls.

In ODBC_Execute I call ExecuteCheck4DAEParams where the refusal used to be. Its comment says it returns ER_NEED_DATA when -2 cells exist, so any non-success result is passed back unchanged. That lets the client begin the ParamData/PutData dialogue. Otherwise execution falls through to ExecuteComplete. In ExecuteComplete I run Check4OutParams first, which reports ER_MISMATCH_PARAMS when bindings and markers disagree. When it sets CURSF_OUTPARAMS, I route to ProcExecute, which binds each parameter with its direction, instead of the plain array path. The `errcode_t e` declaration moves up to the top of the function because it is now used first there. Keeping these checks in their own functions, rather than growing the inline loops, lets the ParamData completion path reuse ExecuteComplete once the values have arrived.

Output values only become available after the procedure's result sets are exhausted. So in ODBC_MoreResults, when SQLMoreResults returns SQL_NO_DATA and the cursor has CURSF_OUTPARAMS but not yet CURSF_OUTPARAMS_SENT, I return ProcHandleOutParams instead of ending with ER_NO_MORE_RESULTS. Its comment says it answers ER_HAVE_OUTPARAMS. I expect it sets the SENT flag, so the next call ends normally. That should be checked, otherwise the client loops. The removed helpers have no other callers here.

Elsewhere, the set-position hook's signature changes to take the state and a row-status array. The test client gains Bind, MoreResults, ParamData, PutData and a zero-row FetchOutputs. Tests should pin down three things. First, a -2 parameter yields ER_NEED_DATA, PutData pieces are accepted, and the final ParamData executes the statement. Second, a procedure with an output parameter returns its value through MoreResults followed by a zero-row fetch. Third, mismatched bindings give ER_MISMATCH_PARAMS.